Reading and writing profile settings goes through one shared, process-wide cache keyed by file path. Tests have to reset it by hand, and callers cannot keep the state of one file apart from another's. Each profile file's cached state should belong to an object the caller owns, so files stay independent and tests need no global reset.

Today ConfigUtility::ReadIniString, ReadIniInt and WriteIniString hand the section, key, value and path to static IniFile functions. Those functions keep per-path state somewhere global, which is why the tests call IniFile::ForgetAll in SetUp, read Replacements with no path and read WriteProblem through the path. I want that state held in a ProfileStore instance built for one file. Callers that care about caching hold on to their store. ProfileFormat's helpers take a ProfileStore& in place of the path, and cMonitorFile keeps a shared store and checks it with IsFor.

ConfigUtility keeps its path-based signatures for the callers that still use them. Each call builds a temporary ProfileStore(iniFile) and forwards to it, so callers of these functions need not change. The cost is that these calls probably gain nothing from caching across calls. That is acceptable, because the callers on hot paths move to a store they keep. The tests should check that reads and writes through a temporary store match those through a kept store, and that refused writes leave the file and the error report as before.